Startup does filesystem work it does not need. When the main bundle is located, the running executable's path, which the kernel already reports with every link resolved, is resolved again. Each launch should skip that repeated work while still finding the same bundle.

Right now Bundle::main() passes startedProgramPath() and executablePath() to forProgram. That function returns null for an empty path. Otherwise it runs std::filesystem::canonical on the path, falling back to absolutePath if that fails. It then looks for an enclosing bundle around the program, and after that along the link chain of the started path. On this platform executablePath() reads the /proc/self/exe link, and the kernel gives that as a real path. So canonicalizing it only costs system calls at every start and gains nothing.

I'll move the part after canonicalization into a private static function, forRealExecutable, declared in the class header. forProgram will still canonicalize and then call it, so forExecutable and any other caller keep the current behaviour. main() will check for an empty executable itself, returning null as forProgram does, and then call forRealExecutable directly. The link chain of the started path is still walked, so a program started through a symlink should still find its bundle. A test should check that main() and forProgram return the same bundle for an executable inside a bundle and for a start through a link. It should also check that an empty executable path gives null.